The catalog database tests can only run on top of the application layer. They build the program's TDataModule1, run the start-up initialisation and register every class first, and the discount-editor fake reaches the catalog through the data module's instance. The catalog cannot be tested on its own, and these tests break whenever the start-up or the data module changes. I want them to set up the catalog, its custom part numbers and the list controller themselves, the way the data module does. I also want coverage for one case: a CustomParts.ini that holds items of the wrong kind must give one clear load error line, and start-up must carry on.

Today every catalog test constructs TDataModule1, and the Home fixture calls InitializeModule with the temporary directory. A file-level static object calls RegisterAllClasses before any test runs. So TLOMNodeData is only ever exercised as the data module configures it, with the modal form port, the folders and the class registry set up as side effects of start-up. The fake discount editor also reaches the catalog through TDataModule1::Instance(). None of that is catalog behaviour, and it ties this test file to the application headers.

My plan is a small test-local component that owns the same three parts as the data module: a TCustomPartNumbers, a TLOMNodeData and a TQORListController. It sets the same properties: file names, paths, rpCommonFiles, AutoLoad off, the "Products" root, the custom-parts link, the discounts path, the discount progress flag and the default DAV fields. It puts the node data into the loading state, calls Loaded() on each component as streaming would, then has the controller load the lists, and it exposes the controller's LoadErrors. I could instead strip the data module down or bring in a lighter start-up helper, but either one keeps the dependency on the app. A fixture that only repeats the data module's property assignments is honest about what the catalog needs.

This changes what the first test can claim. Checking that the custom discounts path reads "discounts\\", or that the custom parts path and link match, would only confirm values the fixture set itself. Those checks belong with the data module, so I drop them. I keep the published-property checks and the schedule, root name and field count, and I add that the catalog holds its four parts after loading. OnScheduleChange is no longer assigned by anyone, so its ordinal is 0 until the test assigns a handler, and then it is 1. The RestoreDiscountSchedule test depends on the start-up settings path and on app code, so it leaves this file. It probably needs a home among the app's own tests, which I still need to check.

Three things start-up probably did for us have to be done explicitly now. The edit-discounts test needs a modal form port, so it installs TRegisteredForms and clears the port at the end. The fake editor finds the catalog through a file-level pointer that the test sets and resets. The custom-parts test writes into bin/ before any module exists, so it creates that directory first. Class registration has to come from somewhere other than the removed RegisterAllClasses call. The sibling test files are moving to a shared test home in the same way, and I should check that the classes these tests stream are registered on that path.

The new case covers a CustomParts.ini whose list record holds an item of another kind. The stored type is TRPL, TPartDiscountItem or TLOMQuoteList, and the expected class names are TQorPersistList, TPartDiscountItem and TLOMQuoteList. TRPL is the short stored name and has to map to the full class name in the message. Each case gets a fresh Home and module, because the file and the error list must not leak between iterations.

The test should pin down five things. There is exactly one load error line. Its text is "<class> cannot be an item of TCustomPartList in file <path>", with the full path to bin/CustomParts.ini. The error line's object is the custom part numbers component. No custom parts are loaded. The catalog still has its four parts, which shows that the rest of start-up went on despite the bad file.